The code that writes a multipart's boundary lines exists in several copies. Part begin, multipart end, and an internal close path each write them by hand. The copies could drift apart and break RFC 2046 framing. Each delimiter and close delimiter should be written in one place, with the line-break rules stated once.

Right now mox_writer_part_begin writes its own delimiter. It adds a break only when the multipart already has a part, then "--", the boundary, and a break. mox_writer_multipart_end and the closing case inside mox_writer each write a break, "--", the boundary, "--", and a break. The two closing copies never check any_part before that leading break. They are only reached after the empty-multipart check, and at that point any_part is true. So a shared member, put_delimiter, taking the frame and a `last` flag, can use the any_part test for every case without changing the bytes written. The RFC comment about the break belonging to the delimiter then lives beside the one helper that obeys it.

The any_part check and the BAD_ORDER failure for an empty multipart stay with the callers. A comment there explains why. Tests should pin the exact bytes. The first part begins right after the header's blank line with no extra break. Every later part, and the close delimiter, has exactly one break before it. An empty multipart still fails with MOX_WRITER_BAD_ORDER.